The row hit test for the scrolling list must cope with pointer coordinates that are not ordinary numbers. A NaN, an infinity or a very large value can currently reach a float-to-int cast, which is undefined behaviour and may return a random row. Such points should simply hit nothing, and the behaviour should be covered by the existing row-hit test.

ui_rows_hit answers a point against the rectangle and row height from the last ui_rows draw. It probably turns the y offset into an index with something like an int cast of (y - top) / rh, plus a bounds check. For finite points near the list that works, and the existing table already checks the edges, the row past the last visible one, and points just outside each side. A NaN makes every ordered comparison false, so it can slip past a range check written as "reject if outside". An infinity or 1e30f passes the comparisons correctly, but if the cast happens before the range check, converting a value outside the int range is undefined behaviour. So the function has to reject non-finite or out-of-range coordinates before it casts. The safest form is to write the bounds test so that only points clearly inside pass (x >= left && x < right, and the same for y), because NaN then fails on its own. The cast only runs after that test.

The other file still needs checking to confirm the cast really comes after a check written in that positive form. In the test I add cases to the plain table, all expecting -1: NaN in x, NaN in y, +inf and 1e30f in y, and -inf in x. Adding these needs <limits>.